The info panel is built around the classic 109-element table, and it does not handle the fuller table that the program can now show. Selecting one of the last elements should show its atomic mass in square brackets, because that value is the mass number of its longest-lived isotope and not a measured mean. An electron configuration that is only predicted should carry the usual "predicted" note in the current language. Melting and boiling points should read the same in the info panel as they do elsewhere in the program, in °C or K, whichever the thermometer is set to.

Today showElement calls lookupElement(m_record) with no element count, so the record is probably filled from the 109-element data only. The atomic mass goes into m_lblAtomMas as plain valueText, and the electron configuration is copied straight from r.electronConfig. Temperatures go through a file-local helper, temperatureText. In Celsius it appends " °C". In Kelvin, a value whose text holds the decimal separator gets 273.16 added and is printed with "###0.0#". A whole value gets 273 added to its integer part.

The new narration line reports state crossings with the same temperatures, so the Celsius-to-Kelvin rule cannot stay private to this file. If it did, the two places could drift apart, and one element could read differently in the panel and in the narration. I am moving it into PropertyTables as a static temperatureText(celsius, kelvin, separator) and calling it from here for both melting and boiling. It needs to keep exactly the rules above. I prefer passing the bool and the separator over the whole InfoPanel::Context, because the narration code has no such context. It works from the state's kelvinScale and decimalSeparator.

For the lookup I pass fullElementCount, so the record exists for every element the grid can show. For the mass, any index above int(elementCount) gets square brackets. I need to check that this boundary is right: it depends on elementCount being the classic count and on index being the atomic number here. Otherwise the last classic element could end up bracketed, or the first new one left bare. For the configuration I append a space and TextId::PredictedNote, looked up in context.languageIndex, but only when r.electronConfigPredicted is set. That needs the new TextId entry and a translation for every language.

Tests should cover several things. Kelvin output must match the old behaviour for a value with decimals and for a whole one. The last classic element must show no brackets, and the first element past it must show them. The note must appear only for predicted configurations and must follow a change of language. The controller tests that switch between 109 and 118 elements should also show the panel for a high element without failing.